A breathing or chanting practice that has run leaves no trace in the journal. Only test, tarot and astrology readings are kept. Practices that ran should be kept too, with the same on/off switch and failure messages readings get, so users can look back on them.

The keeping header now offers isKeepingReadings, keepReading and the once-shown variant, and all three deal only with Reading. The practice side hands back a FinishedPractice and can be given a keeper, but the journal has nothing to give it. The store is gaining savePractice and a Practice record. What I need is a keepPractice that does what keepReading does: return false while keeping is off (g_keeping), build the record, save it, and on failure show one critical message naming the cause and the journal file. When the disk is full, it should offer Retry/Cancel and loop until a retry succeeds, fails for another cause, or the user cancels. The shell registers it through practice::setPracticeKeeper, so the practice code never depends on the journal.

I'm exposing practiceRecord and practiceNotKeptMessage so tests can check the mapping directly. The record should store taken in UTC with the start's own offset, and carry the planned minutes, practised seconds, completed flag and pace. The message should show the native path. Tests should also confirm that keeping switched off saves nothing.